When a constructor ad from an older file keeps its values in an older spelling (the body in windows-1251, the engine as character references), the data move breaks a case that should be routine. The user edits the car copy, for example its chassis type, and then edits and saves the constructor ad. Save rewrites those values in UTF-8, and the move treats that respelling as a real change on the constructor side. A value that only reads the same should count as unchanged. The note should still reach the car copy, the car copy's own edits should stay, and no value should be reported as "changed in both sections".

Today the move decides each content value's outcome by comparing bytes. A constructor value "is the base" when `bs.col is` the base's JSON value, the car value likewise, and the pair counts as settled when `a.col is bs.col`. The base keeps values exactly as they were stored. So when the constructor editor's Save writes the body anew in UTF-8 instead of windows-1251, or the engine as plain text instead of `&#...;` references, the constructor value no longer matches the base byte for byte. It also differs from the car copy's bytes, which still hold the old spelling. If the car side was edited too, that surfaces as a conflict on values the user never touched.

The cause is comparing spellings rather than readings. We already have `kt_fixed`, which reads any stored spelling and drops the blanks and control characters at the ends, as Save does. The fix is to compare `ifnull(kt_fixed(x), '')` on both sides everywhere the move compares values. That means in RunConstructorMove's outcome cases, and also in the record building (PairByContent and the per-column distinct-value summary). Without the second part, an earlier copy's pairing and its base choice would disagree with the move over the same data. I considered rewriting the stored values or the bases to UTF-8 before comparing. I reject that because it would touch files and records just to compare them, and bases recorded earlier would still need to read as before. Comparing readings leaves stored data alone.

One edge case is NULL. The old test treated a NULL value as the base only when the key was actually present (json_type not null). With NULL reading as the empty text, a missing key would also read as '', so the `known` condition has to gate the base comparison outright. A key missing from the base is then never "the base", which keeps the old meaning. NULL and the empty text now read alike, and the histories already keep a missing value as the empty text, so that is consistent. Values that differ only by surrounding blanks also become equal, which matches what Save would store.

The expression belongs in the text-functions module as a pair of helpers next to FixedColumn. One gives the reading of a value, the other gives the equality of two readings. The move and the record code then say the same thing the same way. The header comments on the record table and the move need to say that values are compared as they read.

On the test side, the existing test that sells a car copy and edits its chassis inlines the whole editor sequence. That sequence sets the displacement, ticks "did not run in Russia", types the model and presses Return. I'll pull it into a helper so a new test can reuse it.

The new test sets the listed constructor ad's body to windows-1251 bytes and its engine to character references, cast as text, before the first move. Between the moves it changes the car copy's chassis and edits the constructor ad's note in its editor. Afterwards the car ad should hold the new chassis, the engine reading correctly, and the new note. The constructor ad should hold the body and engine as UTF-8 text with local_param "del". There should be no listed constructors left after the second move and no "changed in both sections" message. Under the byte comparison the engine would probably have been reported as changed in both.